When someone else changes a client while I have it open, the search results grid keeps showing that client's old values. The row should be refreshable with the client's current stored texts, formatted exactly like the rest of the grid, without re-running the whole search.

Today ResultsRowPacker::pack does two things in one pass. It walks data::kResultColumns, formats each column's text into m_cells by column position, and then appends those cells to ui::PackedRows. For bulk loading that is fine. To refresh a single row, though, I need the formatted cell texts themselves, not another packed row appended to the end. Copying the formatting switch would let the dates (dayFirst) and times (shortTime) drift from the grid's format. So I'll move the loop into a private format step. pack becomes format plus append, which leaves its behaviour unchanged.

The new cellTexts runs format and then returns (position, QString) pairs decoded from UTF-8. It skips Empty and RowNumber columns, because a refresh must not blank those or renumber the row. The header needs the <utility> and <vector> includes. The caller will probably get the row through readClientResult, which returns false when the client is gone. A test should check that cellTexts matches the cells pack produces for the same row, and that the two skipped kinds never appear.